A batch that paints an entire target one colour, such as a box sprite's cell stretched over a screen, can be written as a clear to that colour. Today only the GL backend does this, inside its own draw path. It covers just a narrow set of premultiplied-over modes with opaque texels, and the rest of the renderer cannot ask whether a batch does it. The shortcut should apply to any backend that takes pixels, and that question should be answerable before drawing. Whatever path is taken, a screen drawn this way must match, byte for byte, the same cell drawn in pieces.

Today `GlDrawBatch` calls `WholeTargetFill` on the batch's first quad. That check asks for an unfiltered, premultiplied, non-silhouette draw in mode 1, 17 or 33, with an opaque tint and an upright quad over the whole target. It then uses `PixelImageSurface` to find the image, works out the sampled texel rectangle from half-pixel insets, and reads it back through a throwaway framebuffer in `OneColourOf`, for up to 64 texels. If the texel is one opaque colour and texel times tint lands on an 8-bit step, it issues `GlClear` and draws the rest. The whole decision lives inside the GL backend and uses raw GL calls, so no other backend gets it. It also cannot be asked in advance, and I need that: holding repeated screens depends on knowing whether a batch overwrites everything a target held.

I'll lift the decision into the renderer as a pure predicate over key, source, target and vertices. `DrawBatchNow` either clears through `Backend().clear` or falls back to `LeaveOutCoveredParts` plus `drawBatch`. `PaintsWholeTarget` answers the same question without drawing. Flush calls `DrawBatchNow` whenever the backend takes pixels. That keeps the clear and the "does it paint everything" answer from ever disagreeing. With this in place, the GL-side code can go: `WholeTargetFill`, `OneColourOf`, its cache and the forget call in `GlFreeSurface`, and `PixelImageSurface` in the image code.

I'm also tightening the conditions so a clear is exact by construction rather than by float checks. The batch must be exactly one quad of six vertices, which `AsUprightQuad` verifies: every vertex on a rectangle corner, each side at one texture coordinate, two triangles sharing a true diagonal. The source must be an image (no fbo). The blend recipe must be exactly premultiplied over or exactly replace, judged from `RecipeFor` equations rather than mode numbers. There must be no shader features beyond the white texel. Each tint channel must be 0 or 65535 on every vertex, so a channel either keeps the texel's value or zeroes it, with no rounding to reason about. The texel edges must land on whole texels within the source. The per-texel step must cut on whole pixels from the quad's corner, so no pixel centre sits near a neighbouring texel. The texel rectangle may hold at most 256 texels, read once through `Backend().readPixels` and cached by texture and rectangle. The cache is dropped in `FreeSurface` beside `ForgetRasterSurface`. The white surface skips the read.

Over with a non-opaque result is only equal to a clear when the target holds a transparent clear. So that case is allowed when `HoldsTransparentClear` says so and rejected otherwise. Replace mode passes straight through. Untinted alpha zeroes alpha too, which replace writes and which over-a-transparent-clear also writes.

The screen-repeat bookkeeping needs other changes as well. Flush first tries `RepeatsBatch` beside `SkipsBatch`, and calls `BeforeRasterBatch` instead of `BeforeRasterDraw`, since the repeat logic has already handled held screens. `ClearSurface` calls `BeforeScreenWrite` for the back buffer and for non-transparent clears. It forces the rebind first and returns early for a transparent clear of a surface that already holds one (`HoldsClearOf`). Shutdown calls `ResetScreenRepeats`.

The test should draw a 2×2 cell of a sheet, inside a transparent gutter, stretched over a 96×64 screen. It compares that against the same cell drawn in two halves, which no whole-target rule can take, and requires byte equality. Cases should cover opaque and translucent texels over a clear and over a picture, and copy mode. They should also cover one texel differing, channels tinted to zero, a half-way tint, half opacity, and edges that do not reach the screen. Every case must match, whichever path it takes.